A folder crypt made with the Strong method can be restored, but it cannot yet be checked. Users want to confirm that every chunk decrypts and the archive inside is whole, without writing anything to disk. When the crypt is intact, they also want to be told which folder it holds and how many files, folders and links it contains. A check that is cancelled or that finds damage should say so.

This file already opens a Strong folder crypt and restores it. RestoreFolder and the local Extract helper use a progress meter and the stream opener, and they write the folder out. Nothing reads a folder crypt through to the end without extracting it. I'll add CheckFolder next to RestoreFolder and declare it in the header with a comment saying it writes nothing. It sets up the meter the same way, under "Decrypting Folder:", and wraps the StreamOpener in a MeteredPull. It then feeds a ContentsPuller to CountFolderArchive, which comes from the new FolderReadBack service. That call walks every archive entry and gives back counts, and PullToTheEnd drains whatever is left. Draining matters because if I stopped after the last entry, damage in the trailing chunks would go unnoticed.

I destroy the meter window before I decide the result. A cancel on the pull must win over damage, because a cancelled pull also makes the count fail. Any failure maps to Damaged. Only an intact check fills contents, using FillText on the folder's visible name and the three counts. File errors are left to propagate, as in RestoreFolder.

I'll probably still need to wire the check and stats paths in the CLI. A test should encrypt a sample tree, run check with the password, and expect the exact contents sentence followed by the password confirmation. It should also confirm that stats reports a folder and that upgrade leaves the crypt byte-for-byte unchanged.